Several editors load a stored date text into a date picker, and each does it its own way. When the stored text is NULL or garbage, the picker should fall back to today. That behaviour should live in one shared place with the other empty-date helpers, so the editors stay consistent.

This file has its own `storedDate`, which parses the first ten characters of the text with `DateFormat`, and `loadDate`, which falls back to `QDate::currentDate()` when the parse fails. The events editor has an almost identical `storedDateOrToday` in the `events` namespace, and the WX, YS and DB record editors call it. That makes two copies of the same rule. I want one `widgets::storedDateOrToday` next to `isEmptyDate` and `dateTextForDisplay`, documented in the header, parsing "yyyy-MM-dd" from the first ten characters. `loadDate` then becomes a one-line call to it.

I am not folding the "1901-08-14" unset date into this helper. That sentinel still parses as a valid date, so it loads as itself. The helper only needs to make unparsable text show today. If `DateFormat` here ever differs from "yyyy-MM-dd", parsing would change, so that constant still needs a look. Any editor calling the old helper must include the empty-date header.

A test should check three inputs. A date-time text loads its date. Empty or garbage text loads today. The sentinel text stays 1901-08-14.